The main planner window's Win32 code makes several choices that have nothing to do with Win32. It decides which text boxes get a border, finds the model control behind each layout row, orders the tab stops, works out how to bring the combo box's items up to date, and decides what the close box does. Because all of this sits inside the native window class, none of it can be tested without creating a real window, and any other front end would have to copy it. I want this behaviour testable and shared, with the window behaving exactly as it does now.

Today Win32PlannerWindow does its own bookkeeping in several places. TextBoxStyle adds WS_BORDER to every text box except those whose font role is kTankFigures, because the tank boxes are twelve pixels high at 96 dpi and need all of them for their figures. CreateControl looks up the model with controls_.Find and throws a logic_error when a control that is not a frame, picture or label has no model. StackControls and FirstTabStop each collect and order the tab stops in their own way. ShowComboBox keeps the common prefix of shown and wanted items, deletes the rest from the end and appends the new ones. OnClose unloads frmMain if it is still loaded and otherwise destroys the window.

None of these rules needs a window handle, yet they can only run once a real HWND exists. I will move them into platform-neutral helpers under ui/: one for binding the window model to the layout, and one for the item diffing. The Win32 class will keep only the SendMessageW calls. The border choice becomes a border field on ControlLayout, so the layout table has to set it off for the tank-figure boxes and on for the other text boxes. I still need to check that every text box row in that table gets the right value, because a row that is missed will lose or gain its border without any error.

For the combo box I considered a free function that takes both item lists and returns the edits to make. I prefer a small ShownItems interface with Count, Shows, RemoveLast and Append, because the Win32 side must send each message in step with its shownItems vector: it pops and then deletes at the new size, and it adds and then pushes. A local class inside ShowComboBox is enough for that. The neutral ShowItems then owns the loop over the prefix. Selection syncing stays where it is.

Model lookup moves to ModelControlFor, which is called once in CreateControls and passed into CreateControl, so the lookup is no longer done twice. The missing-model check has to move with it, still skipping frames, pictures and labels. TabStopsInOrder replaces both the sort in StackControls and the minimum search in FirstTabStop. FirstTabStop then resolves the first stop's handle through ControlHandle by name. To map a layout row back to its native control I add NativeFor, which indexes natives_ by the row's offset in MainWindowLayout(). That works only because CreateControls builds natives_ in that same order from that same span, and a ControlLayout from anywhere else would produce a wrong index. The old code used std::ranges::find for the same job. OnClose becomes a call to UnloadByCloseBox, which reports whether it unloaded frmMain, and the window is destroyed when it did not.

There are a few edge cases. When the item lists match, no messages should be sent at all. A change in the middle of the list removes every item after it, not just the changed one. An empty list should clear the combo box. For the tab stops, the old FirstTabStop kept the earliest row when two rows shared a tab index, while the old sort made no promise about ties, so I should confirm that the tab indices are unique. A second close after the unload must still destroy the window.

Tests should drive ShowItems with a fake that records its calls, covering appending, truncating, a change in the middle and no change. They should also check that TabStopsInOrder follows tabIndex, that ModelControlFor throws for an input row that has no model, that the tank-figure rows have no border, and that UnloadByCloseBox unloads the first time and returns false once the form is already unloaded.